When learnt words cannot be written to user.db at shutdown, they are kept in a file and written at the next start. At that start they are applied only if user.db is still the same file. Today "the same file" is judged by device and inode number alone. If user.db is deleted and created again, it can get the same inode number. The kept words are then written into a database they were never meant for, when they should be dropped and the user told. The check needs to reliably tell a re-created user.db from the original.

Right now `fileIdentity` calls `lstat` on the user.db path. It returns the pair (st_dev, st_ino), or {0, 0} when the path is missing or is not a regular file. `keepPendingUserWrites` records that pair in the kept-words plist as `userDBDevice` and `userDBInode`. `takeKeptUserWrites` rebuilds the pair from the plist and compares it with the current identity. On a mismatch it logs that user.db was replaced or removed and tells the user. The weakness is that inode numbers get reused. A file system can hand a freed inode straight to the next file created in the same directory, so a removed and re-created user.db can pass the check.

I want a value that a re-created file can never share, and birth time fits. With `statx` I can ask for STATX_BTIME next to the type and inode. Two files may share an inode number but not a birth instant. I am moving from `lstat` to `statx` with AT_SYMLINK_NOFOLLOW, which keeps the current behaviour of not following a symlink at user.db. Size or mtime would not work: a database that has just been written to legitimately changes both. Checksumming the contents is too expensive and also breaks on ordinary writes.

The identity becomes a small struct, `KeptFor`, holding device, inode and born, with a defaulted equality operator. statx reports the device as major/minor, so I rebuild it with `makedev`, which needs `<sys/sysmacros.h>`. That should keep the device value equal to what `lstat` gave. Some file systems do not record birth time, so I check `stx_mask` for STATX_BTIME and leave born at 0 when it is missing. I store birth time as nanoseconds in an int64. That has room for dates well past any realistic one.

Compatibility matters in both directions. A kept-words file written by the current build has no `userDBBorn` key. When reading, I treat a missing key as 0. That file then still matches only if today's user.db also reports no birth time. On a file system that does record birth it will not match, so such words get rejected and the user is told. That is the cautious outcome, but it is a behaviour change to keep in mind. A missing or non-regular user.db still yields all zeros, as it does now. The existing check that `device` and `inode` are present before use stays where it is. I still need to look at where `userDB` is computed in `takeKeptUserWrites` and make sure it has the new type. statx needs a recent enough glibc and kernel, which is probably fine for the targets.

Tests should pin four cases. Words kept and taken back against the untouched file are written. Removing user.db and re-creating it before taking them back triggers the rejection path, even when the inode number is reused; the check should still catch it through born on a file system that records birth. A plist without `userDBBorn` parses and compares born as 0. A missing user.db still rejects.